PNG image data reaches the inflater only after every IDAT chunk's data has been copied into one contiguous buffer. That costs a copy and a second allocation as large as the whole compressed stream. The inflater should read the stream straight from the chunks where they sit, as if they were joined. Whatever the input layout, even with empty pieces or pieces only a few bytes long, the result must match exactly: the same output, the same returned position and the same errors as for the joined buffer.

The unit tests check the table-driven inflate against the linear-search reference, but always on one contiguous buffer, through inflateWithCodec and inflateBoth. The codec is about to gain an inflate overload that takes an array of ByteSpan. BitReader will walk across span boundaries, refilling a whole word inside a span and byte by byte where the next eight bytes cross into another span or run past the end. It will also take stored-block bytes with takeBytes. Every one of those boundaries is a new place for an off-by-one. So each existing inflate case should also run with its input cut up, and the result should be compared with the whole-buffer outcome.

I'll give inflateWithCodec an optional pointer to a vector of pieces, defaulting to null so existing callers keep the contiguous path. When the pointer is set, the function builds spans from the pieces and calls the span overload. A helper, cutIntoPieces, splits the input into pieces of 0 to 9 bytes, using a std::minstd_rand seeded from the input size. That makes the cuts deterministic and reproducible per case. Each piece is its own Bytes, so its heap buffer is exactly its length and a sanitizer catches any read past a piece's end. A single buffer with spans pointing into it would hide such reads. Zero-length pieces matter because the reader must skip empty spans. PNG callers filter those out through dataSpans, but the codec interface allows them.

inflateBoth then also expects the piecewise outcome to equal the whole one: position, output and failure text. That way truncated streams, bad headers and stored blocks all get covered across cuts. The fuzz comparison gets the same check, with pieces up to 15 bytes.